Downloads follow a server's redirects, but nothing exercises that path: the local test HTTP server can only answer with a plain status, a truncated body, or a sized or unannounced body. It cannot answer with a redirect. I want it to reply with a chosen redirect status and target address for a given path. Then tests can show that a redirect to a non-HTTP address is refused, that a redirect loop stops after a bounded number of hops, and that a legitimate move on the same or another HTTP address is still followed.

Today a `Fault` carries a `kind`, a `code` and a `bytes` count. The request handler turns a fault into one of a few canned replies. `send` always writes the same headers: the status line, an optional Content-Length, then Content-Type and Connection: close, then the blank line. There is no way to put a Location header into a reply, so the download code's redirect handling can't be reached from a test.

I'll add a redirect kind and a `location` string to `Fault`. The string goes last with a default, so existing brace initialisers such as `{ Fault::status, 404 }` still compile unchanged. The handler answers a redirect fault with `fault.code` and a short body. This check has to come before the 404 for a missing file. A chained test moves through an intermediate path like "/moved/Old.xml" that exists only as a fault, not as a file. `send` gets an optional extra-headers argument that defaults to empty, so every other caller behaves as before. The extra text is written after Connection: close and before the closing blank line. It must not go directly after the status line, because the framework's HTTP client drops the first line there; real servers usually put Date or Server in that spot. I'll leave a comment saying so. The caller supplies the header with its trailing "\r\n".

The tests should pin down several cases. Redirects to file: and ftp: addresses must fail with a message saying they are not followed. A redirect to the same path must stop with the "more than 5 redirects" message. A 302 to a root-relative path followed by a 301 to a full address must still download, and the final path must appear in the server's request log.